The Help menu shows "Dump Layout (debug)" and "Overlay: Layout Rects (debug)" to every user, mixed in with everyday items. These developer tools should be hidden unless diagnostics are switched on, from the environment (QD_DIAGNOSTICS or a QD_DEBUG_ overlay variable) or by pressing F12. Ordinary users then see a clean menu.

Right now helpMenu always draws both debug items, and "Audio Status" sits after them. The Keyboard Shortcuts item also shows an "F1" hint, but F1 is the Select tool, so the hint is wrong and should go. I want one diagnostics bool in DialogsState that gates the debug items. App::init sets it from QD_DIAGNOSTICS, or from either debug overlay env var, so QD_DEBUG_RECTS users can still turn the rects overlay off from the menu. The F12 handler also sets it. I considered gating on mouse.debugRects or mouse.debugMouse directly, but the overlay toggle writes debugRects itself, so that would couple the gate to the state it controls.

helpMenu draws About, Shortcuts and Audio Status first, then returns early when the switch is off, and otherwise draws a separator and the debug items. The test should check that both debug items are absent by default. With diagnostics on, choosing the overlay item should set debugRects. The test then resets both flags so the Audio Status and Shortcuts checks that follow run unaffected.